The YahooClient tests check chart and search URLs only as QUrl prints them, not as a server actually receives them. A separate test sends two chart symbols to a throwaway local server and compares paths by hand, repeating work the table-driven cases already do. That same test also covers the User-Agent header and the 4 MiB response limit. I want every chart and search URL case checked against what a real host receives, without the duplicate test. The agent and body-limit check should stay as its own small test, so a URL that only looks right in QUrl cannot pass.

Today chartUrl and searchUrl build a YahooClient against the production origin and pass the resulting QUrl through a file-local helper, encodedPathAndQuery, which joins the fully encoded path and query. chartUrl also checks that the URL is valid, has no fragment and has the right host. Separately, requestOnTheWire starts its own FakeServer and requests two charts, "A/B?C#D%E" and "^KS11". It compares the paths and one query the server logged, then fetches an /agent route whose body is one byte over 4 MiB to check both the refusal and the User-Agent.

The gap is that the table rows only prove QUrl's rendering. Qt can re-encode or normalise a URL when it sends it, and a '#' or '?' that slips through unencoded would cut the path short before it reached a host. Only a server's log shows that. requestOnTheWire covers that risk for two symbols only, so the check the rows need is in the wrong place.

I'll make one FakeServer and one YahooClient members of the test class, and add a private helper, sent(). It fires the GET with a 2s wait, ignores the reply, and returns the encoded path and query of the last request the server logged. Each data row and the search case then compare sent(...) against the expected string, so the whole table goes over the wire. The fragment and validity checks become redundant, because a stray fragment or broken URL would change what the server sees. The host comparison no longer applies, since the origin is the fake server. With that, encodedPathAndQuery is unused, and requestOnTheWire shrinks to agentAndBodyLimit, which adds the /agent route to the shared server. The test further down that builds its own local server and counts eight requests keeps its own instance.

Member order matters. m_server has to exist before m_listening calls listen(), and listen() has to run before m_yahoo reads origin(), because the origin depends on the bound port. So the declarations go server, flag, client, and initTestCase asserts the flag. That way a failed bind shows up as one clear failure rather than a set of confusing URL mismatches. This follows the pattern the market services test already uses with its own initTestCase.

Edge cases: requests().last() is only correct because each sent() call makes exactly one request and waits for it. Whatever status the fake server gives an unknown chart path doesn't matter, since only the logged request is read. The /agent route stays registered for the rest of the run, but no other test asks for that path. I'm dropping the second search case, "^KS11" with the locale off. The caret's encoding is probably covered by chart rows, but I still need to confirm the non-localised search query is covered somewhere.

The tests should pin down these facts. Every chart row's path and query, as the server received them, matches the expected encoding, including reserved characters in the symbol. The Korean, ampersand and hash search query arrives percent-encoded with ko-KR and KR. A body over 4 MiB yields a non-ok result. The request carries exactly "Mozilla/5.0 (Macintosh) virel-for-mac/0.1".